When a report is large, its rows and pages are spooled into files in the temporary folder. Those files have names, so a crash or a killed process can leave them behind. Running out of room is also reported badly. If SQLite fills the temporary folder while sorting a report, the user sees "Report query failed (n): … disk is full", which looks like a database fault. The rows' spool and the pages' spool also word their own failures differently. The scratch files should leave nothing behind in the folder. Every lack of room there should name the folder and point to the README.

Right now the row feed makes a named QTemporaryFile in QDir::tempPath(), "marvolan-report-XXXXXX.rows", on the worker thread. It streams rows into it through a QDataStream and flushes every 256 rows. After each flush it publishes spillName under the mutex. fetch() on the control's thread then opens a second QFile by that name the first time it needs spilled rows. Because the QTemporaryFile is created on the worker, finished() has to move it back to the home thread so it is deleted there. All of this depends on the file having a name for as long as the report runs, and a name is exactly what stays behind when the process dies.

I want the rows to use the same scratch-file kind that the page spool in ReportDocument is moving to. That kind opens a file with no name, appends whole buffers, and reports its own failure() and folder(). Since the file has no name, fetch() can no longer open it later. So both handles have to exist before the first row goes in: the feed calls open() and then openReader(in) together, and fails right away if either one fails. spillName disappears, and so do the thread bookkeeping (home, moveToThread) and the reopen-by-name branch in pull(). pull() only attaches inStream to in the first time it reads.

Writes change from stream-to-file to batching. Rows are serialised into a QByteArray through a QDataStream that is made when needed. At 256 rows, flush() destroys the stream, appends the batch in one call, clears it, and only then adds the count to spilled and rows under the lock. The reader never goes past spilled, so it never reads bytes that are not yet in the file. A new stream is made on the emptied buffer for the next batch.

The misleading disk-full message comes from SQLite itself. It sorts a large ORDER BY in the temporary folder, and the error comes back through connection.query() or a failing query.next(). I wrap both places in a small placed() helper. For a SQLite connection whose error text contains "disk is full" (ignoring case), it builds a new error that names the temporary folder, includes the original text and refers to the README. Any other error passes through unchanged. I tag this error, and the spill error, with a source of "TemporaryFolder". That lets fail() show such text as it is, instead of wrapping it in "Report query failed (%1)", which would restate an error number that means nothing to the user. This is better than string-matching in fail(), because the decision is made where the cause is known. I considered checking the free space up front instead, but that cannot predict how much room SQLite's sort will take.

Separately, I add letGo(). It returns at once when m_hasGiven is set. Otherwise it stops the worker, drops the feed (and with it the scratch file), clears the window and sets m_first to m_count. The caller probably uses it to release a finished report's rows and file early. Where it gets called still needs a look.

Tests should point TMPDIR at a fresh folder and run a report over enough rows to spill. They should check that no entry ever appears in that folder, and that the process's open files there show as deleted while the report runs and are gone afterwards. A query that starts failing after some row should still give a failure with the query's error number. A temporary-folder failure should give only the folder message.